When none of YRA_HOST_ROOT, XDG_DATA_HOME or HOME is set, the host root quietly falls back to "./.local/share/yra-host" under whatever folder the process runs from. The host should instead have no root at all in that case, and it should be able to say why.

Today HostRootPath checks YRA_HOST_ROOT, then XDG_DATA_HOME, then HOME. If HOME is missing or empty it uses "." in its place. Everything built on the root, such as the registry folder and the device list path, then lands relative to the current working directory. That is surprising, and it is easy to miss. I would rather return an empty string, and add HostRootProblem so callers can report that none of the three variables is set. A message is better than guessing a folder. HostRootProblem is empty whenever a root exists, so callers can also use it as a plain check.

Returning empty means every caller that appends a suffix has to check for the empty root first. Without that, a path like "/registry" or "/devices.conf" at the filesystem root would appear. RegistryDir and DeviceListPath now return empty when the root is empty, and the registry reports ERROR_PATH_NOT_FOUND with the problem text. Other callers of HostRootPath, MakeDirectories among them, still need a look. A test should unset all three variables and check that the path is empty and the problem message names them.